When a capture yields no usable picture, or storing a picture to a JPEG or BMP file fails, the host hears nothing. Today it only learns of successes. It should also be told each failure and why, and told at once rather than after the operator dismisses a message box. A cancelled name dialog should still tell nobody.

Right now AbandonCapture takes one string and only shows it to the operator in a message box. The comment even says "nobody told", so the host waits without an answer when a capture is dropped. StoreJpegFile and StoreBmpFile work the same way: on failure they show kJpgSaveError or kBmpSaveError and return 0, and only the success path calls m_CaptureStoredHook. I want a failure hook, m_CaptureFailedHook, that is called before the modal box so the host is not held up by the operator. AbandonCapture takes two texts: the operator's message and a shorter reason for the host. A single string would not do, because kNoPicture covers both a failed camera read and a frame that could not be processed, and the host should be able to tell these apart.

For stores, I add ReportStoreFailure to share the "tell the host, then show the box" step. The error string should start at "no file name" and change to the encode or write error once the file path is known. A cancel still returns early and tells no one. Since the stored path is reported to the host, it should probably be made absolute so it names the file actually written. Tests should collect failure reasons the way they collect stored paths. They should check that an abandoned capture or a failed write adds exactly one reason and no stored path, and that a cancelled dialog adds neither.